Today the command-line conversion can only be driven through `run_convert`, which hands back nothing but an exit code. Anything that calls it from code, such as a batch runner or a test, has to scrape stderr to learn why a conversion stopped. It also has to pass a pointer in to get the save report. File names reach the commands as queued dialog answers. We want a conversion call that returns its exit code, the reason it stopped, the last status line and the save report. Marker exports should also be able to write into an existing VIP file given on the command line.

Right now `run_convert` does everything in one long body. It works out the target format, checks the output, builds `CliAnswers`, runs the load, applies the offset, session start, bits, dummy audio and search steps, then saves or exports. Every failure is written straight to `err` with a hand-written "reelwrangler-cli: " prefix, and the caller only gets an int back. The save report goes out through `ConvertSteps::report`, a raw pointer. File names are pushed onto `answers.open_files` and `answers.save_files`, so the load, import and save commands pick them up as if from a file dialog. A caller cannot tell which answer belongs to which command, and it cannot get the failure text back without parsing the stream.

To fix this, every message should go through one sink that remembers the last line it printed. So I'm replacing `err_` in `Run`, and the `std::ostream& err` parameters of `model_folder_of` and `check_frames`, with a `ProgramLines& say`. That sink adds the program-name prefix and keeps `last()`. The result text of a stopped conversion is then just `say.last()`. For the status line I'll read `host->last_status_line()`. The host only exists once `Run` is built, so the `ended` lambda has to check for a null host pointer. Early failures, the unknown format and an existing output file, happen before the host exists and should carry a reason but no status.

I'm keeping `run_convert` as a thin wrapper that returns `convert(...).exit_code`. The command line then behaves as before while code callers get a `ConvertOutcome`. `ConvertSteps` loses `answers` and `report`, because the outcome carries the report by value. Every caller of those two fields has to be updated, and I still need to check where they are used. To shorten `convert` I'm splitting it into `save_options_step`, `apply_project_changes` and `save_list`. `apply_project_changes` returns 0 to go on or the exit code, which keeps the existing codes: 2 for a frame the list's rate lacks, 1 for a refusal.

Instead of queuing file names on the answers, I'll pass a `CommandFiles` of input paths and an optional output straight to `run_load_command`, `run_import_command`, `run_save_command` and `run_export_command`. That makes `load_answers` shrink to the yes/no and rate answers. Each import gets its own single-file selection. The load gets the main input followed by `more_inputs`, and the CMX-only check for several inputs stays in front of it. `run_save_command` now returns a `CommandOutcome` with its own report, so `save_list` copies that into `outcome.report` instead of reading `s.save_report`. `run.finished` can keep taking a `CommandResult`, since the outcome converts to one. The options step should also stop matching the "Save/Export" page name and check `request.kind` for `save` or `export_list`. The report subcommand needs the same treatment of its load and output paths.

For the new `--into` option, a marker export puts `absolute(args.into)` into the inputs when it is given. That lets the export write into an existing VIP. When it is empty the files carry only the output.

Tests should check several things. A failed conversion should return the same exit codes as before, with a `reason` equal to the printed line minus the prefix. `status` should be empty when status lines are off. A refused save of all-offline clips should still fill `report` with the removed clips and exit 1. A successful run should have an empty reason. Loading several CMX files, and loading plus imports, should still open the right files now that no dialog answers are queued.